The selection and preview tests for the main window repeat setup that the shared Form1 test harness already offers. They keep their own movie-opening helper, their own label reader and their own range typing, and they split one flow across several tests that each reload a movie. The suite is longer and slower to read than it needs to be, and it drifts from how the neighbouring test files now load movies. I want the same behaviour covered, with the range flow told once and the setup taken from the shared harness.

Today SelectionTest carries a private Open(totalFrames). It builds a simple movie without audio, patches the frame count in the avih header through PutU32 and FindId, starts the form on it, and asserts that the state is Ready. It also has Label11() wrapping Text("Label11"), and TypeRange, which fills Text2 and Text3 and leaves the click to the caller. Two tests cover overlapping ground. One applies a range, checks the Recent list count, the no-nested-re-apply case and the out-of-range correction. The other reloads the same 3000-frame movie to check an empty From, Enter-only applying and copying an entry back. The neighbouring suites are being trimmed and merged the same way, so this file should lean on the harness's Load and a shared frames-movie helper rather than its own header patching.

I'll drop Open, Label11 and TypeRange. In their place I'll add one Apply(from, to) that types both ends and calls fradj_Click, since nearly every range step in the main test is "type, then apply". Movies come from Load(MovieOfFrames(n, false)). I need to confirm that this helper in the harness sets the header frame count the way Open did, and that Load leaves the form in the Ready state. I'm losing the explicit ASSERT_EQ on State::Ready, so a silent load failure would surface later as a confusing label mismatch. That is acceptable if Load already checks it, and worth a look if it doesn't.

I'll merge the two range tests into one flow on a single 3000-frame movie. First, an empty start leaves Label11 at "From: 0 To: 3000", which I can now state outright instead of capturing a "before" string. Then 100–2500 updates the label and Combo3's text. Command16_Click brings the list to two entries. 0–5000 clamps Text3 to 3000 without a nested re-apply, and 999999–5000 resets the label while Combo3 shows "999999 - 003000". The Enter-only part stays as raw setText calls followed by keyClicks and a Return, because Apply would click fradj itself and defeat the point. Selecting index 0 then copies "000000" back into Text2. The swap in which click does what at each step keeps every assertion the old tests made, so I must check that fradj_Click and Command16_Click really produce those observations in this order.

The seven-digit preview test keeps its own setText calls followed by Command16_Click. It loads a 2,000,000-frame movie and still checks Combo3's text and the player's selection start and end. I'll drop its Combo3 count check, since the main test already covers the count. The tab-reopen test doesn't depend on a frame count at all, so it loads MakeSimpleMovie({}) directly.

The QLabel and QLineEdit includes go away because the file no longer names QLabel. Box still returns QLineEdit*, so I need the harness header to bring QLineEdit in, probably through its Control<T> template. I'll verify that before building.

What the tests must still pin down: an empty From is a no-op, and typing into Text3 doesn't apply until Enter. An already-listed whole-movie range doesn't re-enter the apply, a To beyond the movie is corrected to its length while a From beyond it resets the range to the whole movie, and a chosen Recent entry is copied back into the boxes. A typed seven-digit range restarts a shown preview on exactly those frames, and a tab click reopens the preview after a close or a codec failure.